The project window's data sheet does nothing today. When the document asks to create, load or remove a page, or to show, hide or close the sheet, nothing happens. The sheet is only flagged as "created" and holds no page, so the user never sees the data pages of a project. The project window should hold real pages for the page slots the program provides. It should be able to show and hide the sheet and to report which pages were changed or can be computed. Tests should be able to give it their own set of pages. A page the program lacks should be reported as a program error, not silently ignored.

At the moment CProjektFenster answers every IDokumentFenster call about the data sheet with a stub. SeiteAnlegen, SeiteInitialisieren and SeiteEntfernen are empty. ErzeugeSheetFenster only sets a bool m_sheet. IstSheetSichtbar is always false. ClosePages always succeeds. IstSeiteGeaendert is always false, and SeiteKannBerechnen is always true. So the document believes it has a sheet, but nothing exists behind that belief. The window registry CFensterRegister now also holds pages by EDatenSeite slot, with RegistriereSeite, HatSeite, ErzeugeSeite and InitialisiereSeite. The project window should take its pages from there.

I will have the window hold a reference to a registry. The existing one-argument constructor delegates to a new one that takes a CFensterRegister, with CFensterRegister::Programm() as the default. Tests can then pass a registry with stub pages and avoid the program's real dialogs. ZeigeFenster keeps using Programm() directly, because it also needs the app context. The pages are kept as unique_ptr COBTDatenPage in a std::array of kAnzahlDatenSeiten entries, and the sheet as a unique_ptr COBTDatenSheet. The sheet is made lazily on the first SeiteAnlegen and gets the document through SetDokument. It sits over the main window, so Oeffne stores hauptfenster.window() in a QPointer for later parenting. The sheet member is declared before the pages so that the pages are destroyed first. The destructor still resets the view, then the document, and then calls a new LoescheSheet that takes the pages out of the sheet before deleting them. That order matters, because the sheet must not touch pages that are already gone.

I considered letting the registry's logic_error escape or be ignored, but that is how the stubs hid problems in the first place. ZeigeFenster already turns a std::logic_error into the kTextFensterFehlt message and the user exception. I will pull that code out into a static [[noreturn]] MeldeProgrammfehler that takes the place name, and reuse it in the page calls. Several cases are program errors handled this way. Creating a page for a slot that already has one is one. Initialising, removing or querying a slot whose page is not there is another; VorhandeneSeite throws for that. So is asking the registry for a slot with nothing registered. HatSeite simply forwards to the registry, because the document is expected to ask it first. In SeiteAnlegen I use m_seiten.at(slot) so that an out-of-range slot also ends up as a logic_error.

Pages inside the sheet must keep their slot order no matter the order in which they are created. That means inserting at an index computed from the occupied slots before the new one, not appending. Removing a page must take it out of the sheet before it is destroyed. WizardSeiteAnlegen has no wizard yet. It should only report a slot that has no registered page, so the document's wizard path still fails loudly on a missing page. The wizard calls otherwise stay stubs. AddBodenart and GetSeitenWert also stay as they are.

The remaining calls delegate to the sheet and pages, each handling a missing sheet. These are HatSheetFenster, ErzeugeSheetFenster, ZerstoereSheetFenster, IstSheetSichtbar, VersteckeSheet, ZeigeSheet with an optional active slot, IstAnderePageGeaendert with an optional excluded slot, ClosePages, UpdatePageDaten, AktiviereErsteSeite and SendPageHinweis. I also expose sheet() and seite(slot) accessors so tests can inspect them. The m_sheet bool goes away. The source file needs the page and sheet headers and <string>. The header forward-declares the page classes and CFensterRegister.

Tests should use a registry with stub pages for a few slots and check several things. Pages should sit in the sheet in slot order even when created out of order. The names given to SeiteInitialisieren should reach the registered init. Removing a page should take it out of the sheet. Creating the same slot twice, or calling on an unregistered slot, should throw the user exception after showing the message. HatSeite should match the registry. IstAnderePageGeaendert should skip the excluded slot. Destroying the window with live pages should not crash.